When a grid is printed, centred single-line cells are placed using a text width that the layout stores at lower precision than it measured. The decision that a cell fits on one line is made from the full-precision width, but the paint step centres the text from the rounded copy, so the two can differ slightly. The same widths are also kept twice while a column is laid out. Each cell's measured width should be kept once, at the precision it was measured, so that layout and painting work from the same number. Printed output should otherwise stay the same.

In `paint_pages`, the per-column measuring loop fills a local `std::vector<double> natural(rows_)` for every measured column. Each width comes from `measured_widths` or from `natural_width`. The loop then copies each value into `plan.natural`, which is a `std::vector<float>`, through `static_cast<float>`. The local vector drives everything in that column: `widest`, the font-shrinking loop that tests `natural[r] * scale > inner * 0.9`, and the final test that marks a cell `one_line`. Later the paint step centres a one-line cell in a `cell_font` column with `plan.natural[cell]`, so it uses the float copy rather than the double the layout relied on.

So the layout and the painting read two different records of the same measurement. The copy narrows the value, and the local vector is allocated again for each column and exists only to hold what `plan.natural` also holds. Neither is needed. The plan can carry the width at the precision it was measured, and the loop can work on the plan's storage directly.

I'll change `Plan::natural` to `std::vector<double>` and assign it `0.0`. Inside the column loop I'll replace the local vector with a small lambda, `natural(r)`, that returns a `double&` into `plan.natural[r * cols_ + c]`. The loop body then keeps its shape: `natural(r) = ...` writes straight into the plan, the width cache is filled from the same value, and both `scale` comparisons read it back. A simpler option would keep the local vector and only widen the element type, but that still keeps two copies and an extra allocation per column. Going through the lambda means there is one place where a cell's width lives. The cost is that `plan.natural` now takes a double per cell instead of a float, which seems acceptable for one plan per print.

Edge cases stay as they were. An empty text is skipped before any measuring, so its entry keeps the `0.0` it was assigned. A column with `inner <= 0` is skipped before the lambda is made, so its entries also stay zero. An empty cell is still marked `one_line` by that loop, since its zero width passes the fit test, so its zero width can reach the centring path; the cells of a skipped column are never marked, though I still want to confirm where non-one-line cells are drawn. The `broken` vector stays local because nothing outside the loop needs it.

Nothing else should need to change. The paint step already reads `plan.natural[cell]` into a `double`, so it now simply gets the unrounded value. The `measured_widths` insert takes `natural(r)` as before. While I'm in the file I'll let the formatter rewrap a few long statements near the metrics setup and the centring code. That is layout of the source only and does not change behaviour.

A test should check that a centred one-line cell in a column using the cell font is painted at the left edge of its box plus half the difference between the box width and the width the layout measured, with no rounding step in between. It should also confirm that which cells print on one line, and which font each column gets, are the same as before for a grid that mixes short, long and multi-line texts. That second check guards against the plan's storage being read or written for the wrong column now that the loop works on it directly.